A running mesh0 engine keeps the compression settings it started with. When an operator edits the [compress] table and the configuration is reloaded, the new set-up (mode, dictionary, learner) does not take effect until a restart. The reload should apply the new set-up in place. If the new set-up fails, for example because the dictionary file is too large, the engine should keep running exactly as before and report the error. A later edit should then be tried again.

Today the only way to build the engine's compression state is `engine_compression_new`. It runs `compress_setup`, logs the summary, and calls `learner_start`, which emplaces a learner when learning is enabled and compression is on, and then logs a start line. Nothing records which [compress] table produced that state. So a reload cannot tell whether the table changed, and has no way to rebuild the state in place.

I'll store the source table in `EngineCompression` so the reload path can compare against it. I'll add a reload function that returns an expected. It runs `compress_setup` first, and on failure it returns the error without touching anything, leaving `cfg` unchanged so the next edit differs and is retried. On success it stops the old learner before replacing the set-up, since the learner probably refers to the old set-up. It then swaps in the set-up, text, cfg and cache_dir and restarts the learner. I'll split `learner_start` so a quiet variant does the reset and emplace and returns whether a learner started. That variant also resets the learner when learning is now disabled, so a stale one cannot survive. The logging wrapper keeps the start line for the constructor, and the reload skips it.

The reload caller still needs a look. It has to compare `cfg` and, on success, re-announce capabilities to peers, marking them not compressed and with pending capability exchanges. Tests should pin down two cases. Turning compression on via reload switches it on, stores the new cfg, and leaves sessions intact. A failed set-up leaves compression off, cfg at its default, and nothing pending.